The two tests that close the update checker, or the editor, while a document request is still open do not really prove that closing cancels the request. The fake site stays silent for only nine seconds, and nothing pins the checker's own document timeout above that, so the request could end for other reasons. The three-second limit on the close is also tight enough to fail on a slow machine. I want both tests to hold only when cancelling the request is what ends it, with a close limit that is generous but still well short of the site's silence.

Right now both tests route the document to a `Response::slow (9000, ...)` and assert that `checker.reset()` or `h.closeEditor()` returns within 3000 ms. The standalone test builds its settings with `webSettings (server.getBaseUrl())` and leaves `documentTimeoutMs` at whatever that gives. The editor test keeps the fixture's settings as they are. So the checker may be set to give up before the site answers, and then a quick close says nothing about cancellation. The fixed nine seconds also leaves little room between what the test allows and what the server does.

I'll add one helper in an anonymous namespace, `hangingSite`. It sets the route to stay silent for a minute (`hangingSiteSilenceMs`) and sets `documentTimeoutMs` to twice that. Only a cancelled request can then end before the site answers, and the checker's own timeout can never be what cuts it short. The close limit becomes `promptCloseMs`, ten seconds. That is far below the minute of silence, so a close that waits for the network still fails clearly, and slow scheduling has room. I keep the slack in the close limit, not in the server delay, because a longer silence costs nothing when cancellation works. I'll add a comment that the checker's thread is waited for, never killed, since killing it would abort the process. That is why the close can only be as quick as the cancelled request. It fits the wider move away from timed thread stops, such as the analyser tests calling `stop()` in place of `stopThread (1000)`.

The helper takes optional probe URLs because the editor test runs through the fixture. There I pass `{ server.getUrl ("/probe") }` to `hangingSite` and its result to `useSettings`, so the check probably reaches the document step against this server, not somewhere else. I still need to confirm that `useSettings` applies before `checkForLatestUpdate` reads the settings, and that the fixture serves `/probe`.

Everything after the close stays as it is. The tests still wait for the first document request before starting the clock, then pump messages for 1500 ms. They still expect no listener calls, and in the editor no modal component. Those checks matter more now: when the hanging request is cancelled, it must not turn into a late callback or a dialog on a component that is already gone.